When a key is pressed and released almost at once, as an on-screen keyboard or a remote desktop session does, the program's async key-state polls never see it go down. By the time the program asks, SDL's keyboard state already reads the key as up, so the press is lost to any code that polls rather than reads messages. The press should count once as down after its key-down message is taken by the program.

Today Sdl2Input::AsyncKeyState answers from live state only. It checks keys the program holds, then SDL's mouse buttons, then SDL_GetKeyboardState for the scancodes of the virtual key. HeadlessInput has its own override that reads its set of down keys. A key-down followed at once by a key-up leaves nothing for a poll to find. I want the press to outlast the release until it is noticed. I also want the same rule on every backend, so I move AsyncKeyState onto the Input base as a non-virtual function. Backends then only answer a protected IsKeyDown. The base keeps a bitset of 256 keys pressed since they were last asked about. Sdl2Messages::Peek calls NoteTaken on each message it removes. WM_KEYDOWN and WM_SYSKEYDOWN set that key's bit, and a key-up clears it.

Noting the press when the message is taken, not when SDL delivers it, keeps a merely peeked key-down from counting. The test must pin this down. A push of Escape down and up reads 0 after a non-removing Peek. Once the key-down is taken, it reads negative, then 0 on the very next ask. After the key-up is taken it still reads 0. Virtual keys of 256 or above need a bounds check against the bitset.